Every program's main() repeats the same start-up steps: read the command line, create the application object, set up a German interface, then show the main window. Today the shared start-up code only covers the end of main(), so each program copies the beginning by hand, and the copies can drift apart. The whole of main(), including runs without a window, should be shared in one place.

Right now Programmstart only offers the tail of main(): zeigeUndLaufe shows the window, opens a document handed over by a file manager and runs the event loop. Each program still writes the earlier steps itself. It creates its QApplication, calls Sprachumgebung to get German dialogs, numbers and calendar regardless of the system language, and probably does a few things of its own before the window exists. The command line has to be handled before any of that. A run without a window ends there and must choose its platform itself, so the QApplication cannot exist yet at that point. I want one templated hauptprogramm that takes argc/argv, a Befehlszeile, the function that carries out windowless commands, the program name and document ending, and an optional vorbereiten callback. If befehle.ohneFenster handles the run, I return befehle.rueckgabe(). Otherwise I build the app, set up the language, call vorbereiten only when it was given, and hand off to zeigeUndLaufe.

A std::function default of {} keeps programs without extra setup simple. It also covers setup that needs an application object, which a pre-QApplication hook would not. Befehlszeile is passed by value, since ohneFenster probably mutates it. Each program's main() then shrinks to one call, and those files need updating. Tests should pin down two things. A windowless command returns its code without ever constructing QApplication. A normal start runs vorbereiten after the application object exists and before the window is built.